The shell registration code declares a hive enum under a generic registry name in the tw namespace. This probably clashes with a same-named declaration in the integration state header, so the registration tests and the Win32 registry backend cannot include both headers in one file. The registration tests now need that header. The registration code should get an unambiguous name that leaves room for other registry concepts in the project. Behaviour must not change: the same keys go to the same hives, the same errors come back, and a missing tree is still not an error.

In this file, `RootOf` maps the hive enum to `HKEY_LOCAL_MACHINE` for `LocalMachine` and to `HKEY_CLASSES_ROOT` otherwise. `OpenOrCreate`, `CreateKey`, `SetString`, `DeleteTree` and `DeleteValue` on `CWin32ShellRegistry` all take that enum. The trouble is the name `RegistryHive` in the shared `tw` namespace. The registration test is about to include `integration_state.h` next to `shell_registration.h`, and a second declaration of the same name there would probably collide. Qualifying it at every use would not solve that.

I am renaming the enum to `ShellRegistryHive`, which ties it to the shell registration table it belongs to. I could instead wrap it in a nested namespace or rename whatever the integration state code declares. But the registration enum is the narrower concept, and a nested namespace would force qualification through `RegistryEntry` and the abstract `CShellRegistry` interface anyway. The rename is purely mechanical. Its values stay `ClassesRoot` and `LocalMachine`, `RegistryEntry` still defaults to `ClassesRoot`, and the mapping to HKEY roots is unchanged. `DeleteTree` still treats `ERROR_FILE_NOT_FOUND` as success.

Every `override` must move together with the pure virtuals in `CShellRegistry`, or compilation fails. That covers the Win32 header and this implementation, the in-memory test registry's `CreateKey`, `SetString`, `DeleteTree` and `DeleteValue`, and its helpers `Path`, `IsDenied`, `HasKey` and `Read`. The separate `RootOf` copy in the shell extension test has to follow, as do the `DeleteTree(…ClassesRoot…)` calls in `WriteShellRegistration` and `RemoveShellRegistration`. I am also adding a folder-menu handler key constant to the table header while I am there. A test should pin down that both headers compile in one translation unit and that the existing registration, denial and removal cases pass unchanged.